When the tray item starts in a session with no system tray, the "no tray" report should come once, only after the grace period. A tray that shows up later should be announced once, even if the host signals it twice, and the item should then have a real tray icon. A tray that shows up before the grace period ends should cancel the pending report outright, not leave it waiting to check at the last moment. The item should hold no timers afterwards. Separately, a tool-tip-only change must not push a fresh icon image. None of this is pinned by tests today.

When the host has no tray at construction, `QtStatusItem` sets `madeWithoutTray_` and starts `grace_` on the main loop with `trayGraceSeconds`. When it fires, it resets itself and calls `callbacks_.noTray` only if `tray_` is still null. So an early tray is handled only by that check at fire time. The timer stays scheduled for the rest of the grace period after the tray has come, and the item still reads as having live work. I want the early arrival to cancel the report. `trayAppeared` should drop `grace_`, which also removes the timer. Then the callback no longer needs the `!tray_` guard: if it fires, no tray came in time. I'll rewrite the comment to say that an appearing tray cancels the timer. I still need to check that `trayAppeared` stays idempotent, so a second call neither announces again nor rebuilds the icon.

The new test can only stage a missing tray where the session truly lacks one. So it builds a `QtTrayHost`, and if `present()` is true it skips with a short explanation. If it ran anyway, it would test nothing. It pins that nothing is reported at `trayGraceSeconds - 1`, and that one report arrives once the loop has gone well past the deadline. Two calls to `trayAppeared` must give one announcement and a non-null `trayIcon()`. A second item whose tray appears at once must add no report after the loop advances, and the loop must end with zero active timers. Both items share the counters, so the final count of 1 proves the early one stayed silent.

In the existing throttling test, I'll assert that setting only the tool tip and advancing leaves `iconUpdates()` at 8. That guards against a text change resending the image.